Callers of `withBirthTime` have to pull a path string out of a URL themselves. The IteratorAnalysis caller also repeats the "does the record already hold a birth time" check that the function makes internally. Callers should be able to hand over the entry's URL directly, with no duplicated guard at the call site.

Right now `withBirthTime` takes a `std::string` path. The walk code in `IteratorAnalysis::judge` holds a `FileSystemItem` with a URL, so it calls `found.url.path()` to get that path. It also wraps the call in its own check that `st_birthtimespec` equals `Timespec{}`. The function already returns `walked` unchanged when a birth time is present, so that outer check duplicates the inner one. I'll change the parameter to `const URL&`, include the URL header in the declaration's header, and call `url.path()` inside, just before `Stat::lstatPath`. The caller then becomes a single unconditional assignment. Keeping a string overload alongside would just leave two ways to do the same thing.

Behaviour should not change. A record that already has a birth time is returned as is. If the lstat fails, or the entry turns out to be a different one, `walked` comes back untouched. While I'm in here, I'll also delete the stray duplicate `dateResourceValues` declaration and its comment in the class's private section, since the friend declaration already covers it. A test should check two cases: a record that already has a birth time is not re-read, and an entry that was replaced keeps the birth time the walk recorded rather than picking up the new one.